In SQL text, quotes in variable values are doubled at lookup, before any function sees the value. Functions then work on escaped text rather than the real value, and a cut can split a doubled quote. Quotes should be doubled once, at the end, only for values that came from request variables.

Right now, when EscapeSingleQuotes is non-zero, the parser's LookupVariable doubles single quotes in each variable value as soon as it reads it. The only exception is a whole ODBC date literal. Everything after that, such as substrings and concatenations, sees the escaped text. I am moving the doubling to the end, in one place. Each stack element carries a fromVariable mark, and the final value is escaped once if the mark is set. The functions that evaluate text again, such as the evaluate and iif-style ones, call the runtime interface's Evaluate. That call returns only a string, so it loses whether the inner value came from a variable.

I could change Evaluate's signature, but then every implementer would have to change. Instead I am adding a virtual EvaluateWithOrigin with a default body. It calls Evaluate and answers fromVariable = true. When the origin is unknown, doubling is the conservative choice. The page-level interface overrides it to report the real origin. I also need to update the EscapeSingleQuotes comment to describe the new timing.

Tests should pin down several cases:
- A cut of a quoted variable inside SQL text keeps each quote doubled exactly once.
- A literal with no variable involved is left undoubled.
- In iif, a variable used only as the condition does not mark the result.
- Nested evaluation does not double the quotes twice.